A click in the dashboard window can trigger more than one action outside the window. One user gesture can open several external browser tabs, or start overlapping sign-in hand-offs. A page, frame or redirect without a fresh click can also start the sign-in resume. Each user input should allow at most one such outside action, and only one sign-in hand-off should run at a time.

Today the navigation request that reaches a window's handler carries only a bool saying a user started it. The dashboard guard opens external links when that bool is set. It spawns resume_sign_in for every page sign-in it sees, with no gesture check at all. A bool cannot be consumed. Every navigation that follows from the same click looks user-started: a new-window request, a redirect chain, repeated clicks while a resume runs. So one input can start several outside actions. I am replacing the bool with a pointer to a UserGesture from the input. It keeps user_gesture() as a read-only check and adds spend_gesture(), which succeeds at most once per input. A null pointer means a script, frame or timer started the navigation.

The guard then spends the gesture before opening externally or resuming. Resuming also needs a claim flag, so a second click during a hand-off starts nothing. The flag must be released even when the spawned task never runs, so I tie it to a shared destructor captured in the task. The on_navigation comment should also say that new-window requests load nothing, whatever the verdict. Tests should pin down three things: no spawn without a gesture, one spawn and one authorize-url request per hand-off, and a new resume allowed once the first ends.